Saving a sheet has two ways of making the mask and display bitmaps. One runs through Mask_Make and the work surfaces for the window program, and one encodes straight from the sheet for the packer. They are said to give the same bytes, but that means two code paths to keep in step. The window program's save also uses several more sheet-sized surfaces, plus a temporary file, just to write bytes the lighter path already gives. Saving should have one path, the lean one, while still writing exactly what Mask_Make gives.

Today Cat_Save passes kThroughMaskMake to SaveSheetFiles. That path sizes picMain_Work and picMain_Work2 from the clean sheet, calls Mask_Make, and then builds the display by an inverted copy and an OR. The packer instead calls SaveSheetFiles with kDirect, which encodes both bitmaps from picMain_Dump in one pass each. A test already compares the two paths byte for byte across several transparent colours. That makes the heavier path redundant for saving. The mask viewer and the animation check still need Mask_Make, so Mask_Make itself stays.

I'll make Cat_Save always use the direct encoding and drop the MaskMaking enum and the public SaveSheetFiles. The packer then calls Cat_Save. The header comment should keep the guarantee that the files equal what Mask_Make and the display made from its mask give. The old equality test becomes a test of Cat_Save against Mask_Make run on the work surfaces afterwards, for both .Msk and .Dsp. It should also check that no temp.bmp is left behind. Mask_Make's own temp-file behaviour gets its own tests, since saves no longer exercise it.